The agent tool can list history but cannot look inside a past commit. It cannot list a commit's files, read one file's diff at that commit, or search history for a commit. It needs these read-only operations, named `OpenCommitFile` and `SearchHistory`, so it can answer questions about past work.

Today kOperationNames lists the operations the tool accepts, from `ShowChanges` through `Push`. It has `OpenCommit` but nothing for one file inside a commit, and nothing for searching history. Probably this string goes into the tool's description or into a refusal message, so anything missing from it is invisible to the agent. I add `OpenCommitFile` and `SearchHistory` right after `OpenCommit` so the reading operations stay grouped. The dispatch code that runs these names still needs a look to make sure each listed name is actually handled.

These calls return data rather than just an outcome, so the tool schema gets a `result` field covering a commit's files, a file's diff, and search hits. A committed diff shown in the UI must not offer stage or discard buttons, so DiffDisplay gains hunk_buttons. That flag is threaded into draw_unified, which skips the buttons the same way it does for conflicts. Tests should check that both names appear in the list and are accepted, that their answers carry `result`, and that a committed diff renders no hunk buttons.